Today, files created by the config-writing helpers get whatever permissions the caller's umask leaves. Under a strict umask, KLIBFileSetKeys yields 0644 while the other creators yield 0640. Newly created files should come out 0644 under any umask, so the result doesn't depend on how the process was started.

The safe-rewrite test runs each creator under umask 027 after deleting the target. It currently expects 0640 from every creator except KLIBFileSetKeys, which gives 0644. So the creators disagree. Most pass a mode to open(2) and let the umask trim it, and KLIBFileSetKeys sets its mode itself. I want all of them to do what KLIBFileSetKeys does: after creating the file, give it exactly 0644, probably with an explicit fchmod on the new descriptor rather than by changing the process umask. Changing the umask would affect the whole process and could race with other threads.

The test change is small. Drop the per-name special case and expect 0644 from every creator, and update the comment to match. The sibling tests for KLIBFileSetKeyValue and KLIBFileAddLine need the same expectation, and the AddLine test should try umask 0 as well as 027. This only covers files that are created. A rewrite of an existing file keeps its own mode, except the main settings file, which, rewritten, is 0640.